Picture hints misbehave as the pointer goes between pictures. Passing straight from one picture to the next can drop or flicker the hint. A picture that comes up under a pointer at rest never gets a hint until the pointer moves. Hints should follow the pointer the way desktop tooltips do, and tests should be able to pin down their timing.

Right now PictureWidget hands its own widget to hints_.PointerAt on every mouse move when it has hint text, and Hints reads the id back out of a "kvartulinId" property and the text out of accessibleName. leaveEvent calls PointerOff at once. When the pointer crosses from one picture into the next, the leave arrives before the next control's enter and move. So the logic sees "no control" for an instant and the hint state resets. Also, a picture that appears under a still pointer gets no move, so it never starts its wait.

I'll pass spec_.id instead of the widget, and the hint text can come from Spec. I'll report enterEvent with the global position too. leaveEvent becomes PointerLeft, which only marks the leave as pending. It takes effect on the next turn of the event loop unless a PointerAt comes first. This is better than dropping the leave: leaving to a spot with no hint must still hide the hint. The header needs the enterEvent override. A test with a hand-turned clock should cover moving from picture to picture, a control with no hint, and the hint's timing.